RFC 822 dates in feeds that carry more than one comment after the zone, or a comment with nested parentheses or backslash-quoted characters, such as "+0200 (a (b) \) c) (d)", are rejected today and give no date. These forms are valid RFC 822 and should read as the date they state.

Today, once the zone is read, only_a_comment_left skips spaces and accepts one parenthesised run. That run may not contain '(' or ')', and anything after the closing paren other than spaces makes the whole date fail. So "(a (b) c)" fails at the inner '(', a second comment "(d)" fails too, and so does an escaped "\)". RFC 822 comments can nest and can quote a character with a backslash. The fix is to loop over comments. Each one is scanned with a depth counter that rises on '(' and falls on ')'. A backslash makes the scanner skip the next byte, and a backslash at the very end of the text fails rather than running past it. Running out of input while depth is still above zero also fails.

I'll rename the function to only_comments_left and update the call in rfc822_whole. A test should pin a date whose trailing comments mix nesting, an escaped paren and a second comment, and check that the zone offset still applies: 22:21:32 +0200 becomes 20:21:32.